The Markdown file view reads its own file from disk, using a WorkspaceStore and settings to check a fingerprint. The file's document reads the same file as well. So the view can show text that differs from what the document holds, for example an older version while the file changes or right after edit mode is left. The view should show exactly the text its file's document holds, given to it, and never an older one. The gallery screenshots have to keep working after this.

Right now the gallery renderers create an AppSettings file in the temp dir, wrap it in a WorkspaceStore, and build MarkdownView from the URL and that store. They then wait on the view's refreshed signal, which fires once the view has read the file itself. With the view no longer reading the file, the store argument has no purpose, and refreshed no longer means "content is there". The view will take its text from outside through setText and signal rendered when it has parsed it.

In renderFileView I construct the view with just the URL and a null parent, spy on rendered, show it, then call setText with the same readme bytes decoded as UTF-8, and wait. I keep writing the file to disk because the view is still keyed by its path. renderLongFile writes the readme 60 times, so the text I hand over has to be the readme repeated 60 times. Otherwise the screenshot, taken at a scroll fraction, would show a short page. The warnings change to say "rendered" instead of "read". I create the spy before calling setText so the spy sees the signal. The later isBuilding loop stays as it is.

Other callers need the same update: the long-paragraph gallery piece and the benchmark, which now reads the text before the clock starts and polls isRendering instead of fileSnapshot. In the unit tests I want to cover that superseded text is never shown, that the same text keeps the key and layout, and that deleting the view mid-parse is safe.